When a file export hits a read error, the whole source volume is counted as failed, even if the disk is still attached and only that file is unreadable. Files with no data at all are also still written out as empty files that look recovered. The completion report should name each file that is not whole, and should fail a volume only when its disk is really gone. Tests need a way to control that check.

Today exportRecord hands every record to recoverOne. It notes an incomplete file only when the code is 0 and dataState is nonzero, and every code goes to table.note against the volume key. So a read error, code 7, always fails the volume, and a record with no data still reaches the engine. The fix is to ask whether the disk is really gone. StorageDataRecoverMgr can give the disk name and device size for the volume key, and sourceDeviceGone can reopen and measure the device. If the bridge no longer knows the volume, I treat the disk as not gone.

Tests cannot unplug a disk, so I add a SourceGoneCheck hook to the private class next to volumeNameResolver, guarded by hooksMutex. The new sourceGone(volumeKey) copies the hook under the lock and calls it if set; otherwise it falls back to the device check. A read error on a disk that is still present becomes a cut file and is reported per file, not per volume. recoveryCompleted then needs a NotWholeFiles argument, registered as a metatype. A test should pin down both paths: with the hook returning false, a code 7 names the file and fails no volume; with it returning true, the volume fails.